Dependency lines can only state functional dependencies (X -> Y). Users who write a multivalued dependency as X ->> Y don't get one. The parser takes the first "->" as the arrow and reads the stray ">" as the start of the right side. Lossless-join questions often turn on multivalued dependencies, so the tool should accept "->>" and record that the dependency is multivalued. It should also budget memory for a chase that can grow, flag the spots where "->>" is ambiguous, and refuse cleanly anywhere multivalued dependencies aren't supported yet.

Right now `parse_dependency_line` searches the line with `strstr` for "->", cuts the line there, and scans the right side starting two bytes past the arrow. A line like "A ->> B" therefore puts the ">" at the front of the right side. Either that token names no attribute and the line is rejected, or, if some attribute's name starts with ">", it becomes a functional dependency the user never meant. The dependency struct has no field for the kind of dependency, so the workspace can't carry the difference even if the parser saw it.

I'll add a kind to `dependency`, defaulting to functional so existing construction stays correct. Finding the arrow goes into a single declared routine. It keeps the first "->" and reports a length of 3 when a ">" follows immediately, otherwise 2. The parser then scans the right side from arrow plus that length. The slip checker needs the same reading, so it should call this routine rather than repeat the rule. A quick query for whether the workspace holds a given kind of dependency keeps callers from looping over the list themselves.

The edge case is "->>" immediately followed by a name that begins with ">". I choose the longest match and treat it as multivalued, and I document that choice in the header. The checker can then warn when the other reading would also name a real attribute. The "dependency without '->'" problem and its offset rules don't change, and the contract comment has to say where the kind comes from.

Other parts need to change too. The driver should size memory with the multivalued chase estimate and put a row limit on it. `--explain` should refuse cleanly until it can show such a chase. Tests should cover: "A ->> B" parsing as multivalued with rhs B; "A -> B" staying functional; "A->>B" with no spaces; a right-side attribute whose name starts with ">" under both arrows; and a missing arrow still producing the same error and offset.